The financial registers (account groups, sub-groups, chart of accounts, cash accounts, operation natures, currencies) each build their basic description through a private helper in their own file, and the people registers do the same through another, slightly different one. The two copies already disagree on what they fill in: one sets the description's maximum length, the other whether rows carry the operational unit. Every simple register should be described the same way from one place, so the key-naming rule and these defaults cannot drift apart between modules, and each register keeps its own window, caption, table and length.

Right now the financial registers use a local helper, conta, in an anonymous namespace. It fills janela, titulo and tabela, derives chave as the table name plus "ID", and stores the maximum description length. The people registers have their own local helper, simples, which fills the same first four fields but sets colunaUnidade instead of maximoDescricao. So two registers built "the same way" can differ in fields nobody looked at, depending on which file they live in.

The cause is plain duplication. Each module grew its own tiny factory, and neither is reachable from the other. I want a single public factory next to DescricaoCadastro, in the same namespace, that takes window, caption, table, maximum length and the unit flag, and applies the ID-suffix rule once. Giving it defaults (30 for the length, true for the unit flag) lets the common case stay short. I could instead make conta public and have the people module call it, but conta does not know about the unit column and its name says "account", which fits neither module. Adding a constructor to DescricaoCadastro would also work, but the struct is filled field by field everywhere, and a free function keeps that style. It also leaves room for callers to keep adding campos, naInsercao and the rest after the call.

In this file every conta call becomes cadastroSimples with the same four arguments: 30 for groups and currencies, 50 for sub-groups, plan accounts and cash accounts, 100 for natures. The anonymous namespace then holds only opcoesSenso. The people file switches its simples calls too, passing 30 explicitly along with its own true/false unit flags.

The edge case I have to take seriously is colunaUnidade. conta never set it, so these registers used whatever DescricaoCadastro defaults to. Once I rely on the default argument, they will get true. I need to check the struct's default. I also need to check whether GrupoConta, SubGrupoConta, PlanoConta, ContaCaixa, Natureza and Moeda actually carry a unit column. If any does not, the flag could make inserts or lists reference a missing column, and that call must pass false. ContaCaixa already sets listaPorUnidade, so it is probably fine; the others still need a look. In the same way, the people registers now get maximoDescricao of 30 where simples left the struct default. I should confirm that 30 matches what they had.

Nothing else in this file should move. The extra fields, list configuration for natures, the cash account's ClienteID insertion rule and the currency's memo field all stay as they are, applied after the factory call. The declaration goes in the header beside DescricaoCadastro with a short comment, and the definition goes into the implementation file after DescricaoCadastro::campo.

A test should build the financial register list and pin, for each entry, janela, titulo, tabela, chave equal to tabela plus "ID", and the expected maximoDescricao (30, 50 or 100). It should assert colunaUnidade for each register against whatever the schema check settles. A matching check on a couple of people registers, one with the unit flag and one without, guards the shared factory from both sides.